Code that needs a screen's display id reads the "NSScreenNumber" value and converts it by hand. Each caller repeats that conversion and its fallback. The screens header should offer one shared way to get this id, so that window records and overlay windows always agree on which display is meant.

Right now ScreenDescription holds only a frame and a raw Value screenNumber. ScreenCache::refresh converts it inline with screen.screenNumber.asInteger<DisplayID>().value_or(0), and any other place that needs the id probably repeats that expression. If one copy ever used a different integer type or fallback, a window record and an overlay window could disagree about which display they mean. I'll add a small inline helper, displayIDOf, next to ScreenDescription and have ScreenCache call it. I'm choosing a free function over a stored DisplayID field because the description stays a plain copy of what the system reports.

The header then has to include platform/window_list.h to get DisplayID. I still need to check that this doesn't create an include cycle. The helper keeps the current behaviour: it reads the value as an unsigned 32-bit number and gives 0 when the entry is missing or not such a number. A test should pin down three cases: a valid number maps to itself, an absent entry gives 0, and a non-numeric or out-of-range value also gives 0.